The LCD display prints numbers wrongly for several variable types. PrintFloat drops the sign, so -0.5 shows as 0.50, and it cuts decimals instead of rounding, so 2.0 + 0.1 shows 2.09. PrintNum of a Word 40000 shows -25536. displayhex and displaybin of an Integer -1 show 8 and 32 digits. Programs that show readings on the LCD therefore display values the program never held. Each numeric type should print as that type means it. Floats should be signed and rounded to two decimals. Unsigned types should print unsigned. Hex and binary output should use exactly the digits of the type's width.

Our list of known-wrong sample programs records the display faults under FrostDisplay and VoltReadout. PrintFloat loses the minus sign of -0.5 and truncates its decimals. PrintNum takes a Word of 40000 as signed and shows -25536. displayhex and displaybin widen an Integer -1 to 8 hex or 32 binary digits. The likely common cause is that each display routine converts its argument one fixed way and ignores the BASIC type it came from. That works for some types and is wrong for the others.

A single conversion cannot fix this. If everything goes through a signed long, a DWord of 3000000000 turns negative and a Short -1 in hex still shows 32 bits of ones. If everything is made unsigned, Integer -5 and negative floats break. So the generated call has to depend on the argument's type. Float needs sign handling and round-half-up to two places. Byte, Word and DWord print unsigned. Short, Integer and Long print signed. Hex and binary use the type's own width and show negatives in two's complement at that width. Rounding has to carry into the integer part, so 1.996 gives 2.00, not 1.100 or 1.99. With these fixed, the FrostDisplay and VoltReadout entries leave the pending-fix map, and those samples must then pass as ordinary cases.

The new host case runs a program on an Lcd at address 3 and checks three rows. The first row must read "-0.50 2.00 -3.14", which checks the sign of a value below one, rounding with carry, and an ordinary negative. The second row must read "200 40000 -5 100000 3000000000", which checks a Byte and a Word above their signed range, a negative Integer, a Long, and a DWord above 2^31. The third row must read "FF FFFB 11001000 FFFFFFFE". That checks Short -1 in two hex digits, Integer -5 in four, a Byte 200 in eight binary digits, and Long -2 in eight hex digits.